Restoring a backup only checks that the file opens and contains tables with the shop's names. A backup with an extra trigger, a dropped number check, changed columns, an extra table, or a view in place of a table is still accepted. Restore should accept only a database whose whole schema matches what the program creates.

Today `db::Connection::isShopDatabase` takes a path, a password, a list of table names and a key cost. It is true when the file opens with that cost and has those tables. I am changing it to compare the file's full list of schema objects against an expected list, the way `schema()` reports them. The maintenance code can then match a backup against a reference database made by the program's own creation code. A fixed list of table names can't notice triggers, indexes or column changes, so the comparison has to cover every object.

This key-derivation test checks that a database opens only with the cost it was made with, and it passed `{"表"}` as the table list. For the new signature it needs the real objects of the database under test. So I reopen it with its own cost `made`, read `schema()`, and close it. Then I call `isShopDatabase` with those objects, an empty second list and the `opened` cost. The result should still equal `opens`, which keeps the test about the cost alone. The backup and maintenance tests need the same update for the new call.